When a product's target name already holds something other than a regular file, writing the product silently replaces it. The target might be a FIFO, a directory or, for a run as root, a device node such as /dev/null asked for as the record. Afterwards it is a plain file. The run should instead refuse with an output error that names the target and what kind of thing it is. The existing node must stay untouched and no temporary file may be left behind.

TemporaryFile::commit today just calls std::filesystem::rename from the temporary path onto target_. Its documentation says it replaces whatever file has that name. A rename does exactly that, so a FIFO, or a device node for a root run, quietly becomes a regular file. A directory fails in the rename instead, but not with a message about what the name holds. I want commit to check the target first and refuse anything that is not a regular file or a link. I'll use the non_regular_kind helper from base/file_identity.h, which gives a kind such as "a FIFO" or "a directory". When the kind is non-empty, commit calls discard() so the temporary file goes. It then throws an OutputError: the target, ": is ", the kind, then ", not replaced by the product (products are written only as regular files)". Checking inside commit covers every product written through TemporaryFile, and a link still gets replaced as before. The header comment on commit has to say this too.

The test makes a FIFO named rec.ecsv and a directory named rep.html in a TempDir. For each, it creates the temporary, closes its descriptor and commits. It expects that exact message, that the FIFO and the directory are still what they were, and that exactly two entries remain, so no temporary file is left. A device node can't be tested without root, so the FIFO covers that case.